When the scene view is left floating and the program is started again, the view comes back floating, but under a real window manager it is not tied to the main window. As soon as the user clicks the main window, the view drops behind it and seems to disappear. A floating view should stay above the main window whether it was restored at startup or floated with its button. This matters because users lose the view they deliberately kept in front. We also want a test that checks this under an actual window manager, because the existing tests run without one.

Today the floating dock is a top-level window flagged as a utility, and the existing expectAboveMain check looks at its window type. The test kit runs the program on a display with no window manager, so nothing there ever checks stacking. Floating by the button presumably works. The open problem is the restore path: at startup the saved layout is applied before the main window is shown, so the floating dock is mapped first. A window manager then probably treats it as an ordinary top-level window rather than a transient of the main window, and keeps it behind the main window once that window is raised or clicked.

The fix belongs in ZnxDockSceneView, which is a different file. I'll override setVisible. If the dock is a window with a parent whose top-level window is not yet visible, it records m_ShowWithMain, installs an event filter on the main window once, and returns without showing. The eventFilter waits for that window's Show event, removes itself, and queues a show. The queuing matters: it makes the dock's map request come after the main window's own. I prefer this over changing the restore order in the main window code, because the dock knows its own constraint and this also covers any other early show. I also prefer it over forcing stay-on-top flags, which would put the dock above unrelated applications.

There are edge cases. dockBack must treat a deferred show as "shown": in that state isHidden() is true but the user expects the view, so hidden becomes isHidden() && !m_ShowWithMain. A later setVisible(false), or any real show, clears m_ShowWithMain, so the queued lambda checks the flag before showing. A hide that arrives before the main window appears therefore wins.

The test needs a real window manager, so this file gets a small RAII WindowManager. It starts openbox with --sm-disable, waits on zntest::windowManagerRuns, and on destruction terminates it, killing after a 10-second wait. The test skips when openbox or the screen tools are missing. The kit's Session follows windows on a bare display, so under openbox the program is launched directly with QProcess. It gets the same user folders' environment plus QT_QPA_PLATFORM=xcb, and a scope guard that terminates it, or kills it after 30 seconds.

The test runs in phases. First, with a normal Session, it floats the view and closes, so the saved state is "floating". Then it starts openbox and the program, clicks away the splash (located by xdotool geometry), and waits for the main window and the floating dock. It clicks into the lower left of the main window, where the scene tree sits clear of the view. Then it asserts stackedAbove, which requires that zntest::stackedWindows contains main and lists the dock after it. Polling for up to 5 seconds allows for the window manager's latency. The second half docks the view with the float button, floats it again with the docked button, clicks main again, and checks the same ordering. This pins down both the restore path and the button path under a real window manager.

Docked buttons are found through dockOnScreen on the main frame, using the geometry parsed from xdotool's shell output. The window-title regexes follow the existing tests' convention. QProcess, QScopeGuard and QStandardPaths need to be included.